Tests that need a live drive connection each repeat their own loop: keep reopening the connection until it connects, because the device list's first scan may still hold the port. Tests that read one window's message boxes also repeat a filtering loop. Both should be shared test helpers, so that new tests like the inline grid editing ones stay short and consistent.

In the editing fixture, setup waits up to 10000 ms. On each try it makes a fresh DriveConnection and returns Connected(). The page tests collect a window's message boxes by walking boxes.Boxes and keeping those whose Owner matches. The main window now starts the device watcher on a separate thread, and the first scan of the device monitor waits for it. That makes the port being busy at startup more likely, so more tests will need the retry.

I'll put both helpers in the shared test header. ConnectToDrive retries the same way, with the timeout as a parameter. After the wait it checks Connected() on the last attempt and returns that connection, or null if it never connected. That way the caller can assert on a non-null result instead of on WaitUntil's return value. BoxesOf returns the matching boxes in the order they were recorded, and the Pages test then checks the first two by index. The header also needs memory and vector included. The fixture tests should behave as before. A test using ConnectToDrive should assert that the result is not null before it goes on.